When the host drops its last reference to a Python brain before the PythonMgr class is torn down, the brain is destroyed but stays in the manager's list. Later class-wide parameter sends, brain lookups and the manager's own teardown then reach freed memory. A brain the host releases should leave the list and never be touched again.

Today PythonMgr keeps every brain it makes in fBrains. MakeBrain can hand an existing brain back (for the "*" lookup), SendClassParams walks the list, and ~PythonMgr calls Destroy(1) on each entry. Nothing takes an entry out when the brain dies another way. If the host's last ReleaseReference destroys a brain, the pointer stays in fBrains and is dangling. I give each brain a back pointer, fManager, set in MakeBrain. The brain's destructor calls a new PythonMgr::Forget, which compacts fBrains in place without the dead entry. The other choice is for the manager to hold its own reference so a brain can't die early. That would change who owns the brain and still leave a stale brain for the host to reach, so the back pointer fits better. In ~PythonMgr I clear fManager before Destroy(1). Otherwise Forget would shrink fBrains while the loop is still indexing it.

The test adds and then drops one extra reference, so the count goes back to one. It checks that the "*" lookup still returns that brain. Then it drops the last reference and sends class params, which must not reach the dead brain. Making the brain again must work, and the guard log must show exactly two "made" entries with the object name still bound in globals.